We have a test showing the chain may be deleted inside every event when events are delivered directly to the feed filter. We also have one showing it when the data bridge feeds a single stream. Nothing checks the full chain the stream factory builds, which is the feed filter over the debug filter over the connection stream, when real bridge messages drive it and the engine deletes that chain midway. If a layer keeps using itself after a listener deletes it, only the combined setup exposes that. We want coverage for every event position, for both a feed that becomes a page and a response that passes through.

Right now the feed filter test declares its own local listener. That listener counts events, deletes the chain when the count reaches deleteAt, nulls the pointer, and counts any later event as "late". The existing data bridge test deletes inside each event, but it relies on its own deleter and its own expected counts per message kind. Neither test covers the stack that BrowserConnectionStreamFactory::createStream returns once feed transcoding is on. In that stack the outer RSSFilterStream wraps a DebugFilterStream, which wraps the BrowserConnectionStream that the bridge addresses by stream id. A deletion from inside a callback unwinds through all three layers. A use-after-delete in any of them would only show up here, under the sanitizer build.

I want the counting listener in one place, so I'm moving it into a shared ztest::ChainDeleter. The feed filter test keeps using it under the same alias, Deleter. A new data bridge test can then reuse it rather than copying it a third time. I'm not rewriting the older bridge test. Its assertions on event counts per message kind are a different shape.

The new test turns on feedTranscodingEnabled and installs a FilteringClient with a NullDebugger, with needed set, so the debug filter gets inserted. It then builds the chain from a request for a feed URL. It asserts the chain's shape through dynamic_cast so it can get at the inner stream's streamId, which the bridge messages need. It delivers a status message (0x100), a headers message (0x101) with the chosen Content-Type, and the feed in 40-byte data messages (0x102), then done (0x103). I run it twice. With "application/rss+xml" the filter buffers the feed and emits a page. With "text/plain" the response passes through. The two paths produce different event sequences toward the engine.

The event count isn't known up front, because the rendered page decides it. So for each type I use a calibration pass with deleteAt of 0, which never deletes. I record engine.seen, require more than four events, and delete the chain myself. Then I loop deleteAt from 1 up to that count. After each run the chain pointer must be null, seen must equal deleteAt, and late must be zero. That pins down the rule: after the deletion nothing reaches the engine. When the deletion lands before the last event, the remaining messages still go through the bridge after the stream is gone. That checks that the bridge drops messages for an id that is no longer registered.

For cleanup, I reset the transcoding setting and the client at the end so other tests aren't affected. One thing I still need to check is whether a fatal ASSERT partway through would skip that reset. If so, a fixture would be the better home for it. The rest of the checking is left to the sanitizer, which catches any touch of freed memory.